When BackupChain is set but names no word that is a source (say "x,y"), the air policy ends up with no usable chain and gives no clear signal. It should back up with source 0, as when BackupChain is unset, and warn once that this is happening. The console chain row and the standby links should agree with this.

Today ContextOf takes the links from ParseBackupChain as they are. It marks the chain as set only when those links are non-empty and the text holds something besides blanks and tabs. So a chain made of non-source words gets empty links and counts as unset, with nothing logged. ParseBackupChain now fills in source 0 whenever nothing is named and reports `named`. The policy's Chain() falls back to source 0 only when a set chain has no playable link, and it says so once through SayChainFallback.

For that to work, I set chainSet from the text alone. When the chain is set but not named, I hand the policy an empty chain rather than the parser's {0}. Passing {0} would make source 0 look like a link the user chose. The fallback would not trip while source 0 is playable, so the warning would not appear. When the text is unset, or only blanks and tabs, chainSet stays false and the parser's {0} is used directly, with no warning.

Tests should pin down these cases:
- "x,y" gives one warning naming source 0 as the backup, or "NO BACKUP" when source 0 is not playable.
- Blank-only text behaves like unset.
- A normal named chain is unchanged.